With --listen, control systems on TCP reach the unit with nothing asked of them, even on an address away from loopback, and there is no way to serve the page to a phone. A client away from loopback should show the access token first. A new --web option should open the page.

Today open_doors opens the user's local socket. With --listen it also opens TCP on the given address, and it collects each failure as "ADDRESS: WHY". Nothing separates a loopback address from one on the network. The caller must now pass the keys and the web door in, and both the headless and windowed paths build them first, from AccessToken::for_program(program_dir). I load the keys only when --listen or --web points away from loopback. A loopback-only setup then never touches the token. If loading fails, I return that error alone, before any TCP or web door opens.

listen_tcp gets the keys only when its own address is away from loopback, so a loopback --listen still takes commands without a token even when --web is remote. With --web, I collect the web door's listen error like the others and give the server a link callback. Tests should pin this down: a loopback listen passes no keys, a remote one passes them, a failed key load stops TCP and web from opening, and empty errors are dropped.